The fake backend used in tests cannot do what the GTK backend now does when its loop ends: refuse further posts and throw away jobs still waiting. Tests therefore cannot check that a caller waiting on such a job wakes up instead of hanging, or see how many jobs are still waiting.

The GTK backend is moving from one idle source per posted job to a queue of its own, which it can drop when the loop ends, when the backend is destroyed, or when the Backend interface's stop_posts is called. The fake backend already keeps a deque, queue_, behind queue_mutex_, and has a stopped_ flag that post probably checks before it returns true. What it lacks is an override of stop_posts that does the same as the real backend. It should set stopped_ under the lock and swap the queue into a local deque, so no job remains queued.

The local deque is destroyed after the lock is released. A dropped std::function may capture something like a promise, and its destructor can run code that calls post again or takes the same mutex. Freeing the jobs outside the lock is also the moment any waiter learns its job will never run. I also want a locked queued_jobs() so tests can see the queue is empty after stopping. A test should post a job that owns a promise, call stop_posts, and check that the future reports a broken promise instead of blocking. It should also check that a post after stopping returns false and that queued_jobs() reads zero.